When the 200KHz oscillator stops, the "Hardware Error, 200KHz oscillator stopped" message can land at the end of whatever partial line was already on the console, which makes it hard to read. Such error messages should always start on a line of their own. A line break should be added only when the current line holds text.

Today Console::Write is pure virtual, and LinuxConsole, MemoryConsole and DiscardingConsole each implement it directly. Nothing records whether the last output left the cursor partway along a line, so WaitOscillatorEdge can only write its message wherever output stopped. I could have the caller always emit EndLine first, but that leaves a blank line whenever the previous output already ended cleanly. The better fix is for the base class to track an open line. To do that, every write has to pass through it. So Write becomes a non-virtual base method that notes whether the last character was neither '\n' nor '\r', and then forwards the text to a new protected virtual Put. Each subclass renames its override to Put. Empty writes must leave the flag unchanged.

LinuxConsole::ClearToEndOfLine should call Put for its escape code so that the code doesn't touch the line state. After a bare carriage return, such as the one written before ClearToEndOfLine, the line counts as closed. Tests with MemoryConsole should check three cases. After partial text, the error message should follow a "\r\n". After a complete line, it should not. An empty Write should leave the state as it was.